Several tests and benchmarks clear their database or log paths before each case, then ignore whether the clearing worked. If it fails, a case quietly runs on leftover state and passes or fails for the wrong reason. Each case should start clean or stop with the cause.

In the NUV database session test, each case in the open-failures loop calls machine::removeTree on kNuvDatabaseFolder, then rebuilds the folder through image_.folder and runs the case's prepare step. The return value is thrown away. If removal fails, the next case inherits the previous case's debris, and the "leave the place alone" check compares against contaminated state. I want a failure here to stop the case with ASSERT_TRUE and print machine::lastError(), so the reason shows up next to the SCOPED_TRACE name. ASSERT fits because nothing afterward makes sense on a dirty folder. That error accessor probably lives in MachineImage.h, so I include that header.

Other tests use unlink for the same reset. That returns a failure when the path is already gone, which is the normal first iteration, so checking it would give false alarms. removeTree is what this file already calls, and the other tests seem to switch to it with the same check, on the assumption that a missing path counts as success. That assumption needs confirming in removeTree. A test should pin down that every case then starts from an empty folder.